The video settings section only lets users turn VESA support on or off. Some DOS software needs a narrower setup: only certain VESA modes offered, an older VBE version reported, or separate read and write windows. Users want three new settings, `vbe_modes`, `vbe_version` and `vbe_windows`, so they can reproduce particular cards and work around programs that dislike the default.

Today the video section has a `vbe` entry that sets `p.vbe` from a yes/no value, and nothing more. I'm adding three entries next to it. `vbe_modes` defaults to "all" and takes hexadecimal modes and ranges between 100 and 11B. Its check and its apply both go through the shared `parseVbeModes`, so the check fills a throwaway vector and apply fills `p.vbeModes`. The parser has to leave the output vector untouched when it refuses input. The test pins this down: lists with spaces, "ALL" matching `allVbeModes()`, sorted output, and refusal of "13", "100-11C", reversed ranges, empty text and "10x".

For `vbe_version` I restrict the value to an allowed list of 1.0 through 3.0. That keeps the BCD encoding trivial: the major digit goes in the high byte and the minor digit in the low byte. `vbe_windows` selects single or split windows into `p.vbeSplitWindows`. The BIOS side still needs a look so that it honours these fields. In particular, below 1.2 it must hide the direct-colour modes, and in split mode window A reads and window B writes. The shared video test harness moves to a support header, so both test files can reuse it.